The join-rewriting test in the Portfolio suite builds its SELECT list by guessing which tables each FROM clause mentions, using substring matching on table names. That is fragile and compares only ID columns. The test should compare every column each join produces, so lost or altered values are caught.

Right now, for each FROM clause in `froms`, JoinRewritingKeepsTheRows builds "SELECT 1" and then appends `T.ID` for each of a fixed list of table names. It appends a table only if the name appears followed by a space or ")", or at the end of the clause. This heuristic can misfire. A table used under an alias can produce a column reference the query cannot resolve, or leave a table out. It also checks only the ID columns, so a rewrite that keeps the right number of rows but mangles other columns would go unnoticed.

Using "SELECT * FROM " plus the clause removes the guessing and compares full rows from `db.Query` and `db.Run(..., kJet)`. Both results are already sorted before comparison, so row order does not matter. What I probably still need to check is that both paths expand `*` to the same columns in the same order across joins. If they do not, the fix belongs in the engine, not in this test.